A run's settings (system count, detail level, census option, seed) are kept as separate copies in several places: the run inputs, the command-line options, the dialog's own inputs, and the JSON header and summary. Each copy repeats the same fields, so every new setting or check has to be updated in all of them, and they can drift apart. The run's settings should live in one shared description that generation, rendering of a loaded run, the CLI, the dialog and the JSON files all use.

Right now RunGeneration checks inputs.systems against kMinSystems and inputs.maxSystems, builds the RunRenderer from inputs.level, takes census from inputs.census, and loops over inputs.systems. RenderLoadedRun takes its level from run.summary.header.level. The same fields also appear in CliOptions, in the dialog's private Inputs struct, and in JsonRunHeader together with systemsRolled. With RunSettings shared everywhere, RunInputs holds a settings member next to maxSystems, renderTree and choice. In this file I read through a local reference to inputs.settings for the bounds check, the renderer's level, census and the loop count, and the loaded run's level comes from run.summary.settings.level. The generation logic itself does not change: the first Low system is still a Major Colony, and an out-of-range count still returns an empty outcome.

Other things change with it. JsonExport takes a program name and the settings. JsonRunSummary drops its header for program plus settings, and compares heads with SameHead while ignoring the count. CliOptions carries its settings in a run member plus a seedGiven flag. Call sites that build RunInputs positionally have to be rewritten. Tests should check that exported JSON stays the same for a fixed seed and that a run with too many systems is still refused.